When the restore window is asked to extract a zip that cannot be restored in full, the user needs a clear refusal. This applies to an archive whose entries overlap one another, and to one whose files will not fit in the free space of the target drive. The refusal should come as one error message that names the archive and gives the reason. For overlapping entries the refusal should come before any target folder is asked for. For lack of space nothing should be written, and no success summary should follow. The window's behaviour in these cases needs covering at the UI level, not only in the extraction code.

The restore window test already covers an archive for a missing drive, which is refused with one error, no info message, and nothing written. The extraction layer now reports refusals. The restore tests expect a refusal text of the form "Not enough space to unzip …: N bytes needed, M free." and an outcome that is not complete. Overlapping-entry archives are probably refused by the zip reader before extraction begins. What is missing is proof that TfrmUnZipIt passes these refusals on to the user correctly.

I will add one window test that covers both cases. For the overlap case, ziptest::overlapBomb from the zip test utilities builds a real bomb archive, written next to the example archive in C:\zips. Selecting it and clicking btExtract should produce exactly one error that starts with "Cannot extract files from C:\zips\Drive-C-bomb.zip: its entries overlap". Because this happens before the folder prompt, a plain click is enough, and I can snapshot the window at that point. For the space case I build an archive holding a 20000-byte file, then delete the original so that it really has to be restored. I then fake the free space through plat::detail::setStatvfsForTest with a hook that reports 10 blocks of 1024 bytes, which is 10240 free.

I check the exact error text against del::NotEnoughSpaceText, not against a literal string. That way the UI test stays tied to the one place the message is formatted, and the number grouping is not duplicated in the test. The hook keeps the real ::statvfs return code and only overrides f_frsize and f_bavail, so path errors still behave normally. I clear the prompter between the two cases. I also reset the hook to nullptr straight after extracting, so that later tests see real free space.

The assertions that matter are these: exactly one error in each case, no Info summary after the space refusal, and DOS/BIG.DAT still missing on disk. The test needs the zip_testutil and fileops_p headers included.